Blocks that start disabled brighten over a number of frames taken from the layout entry INT_DEBUG_ENDLESS_NUM_FADE_STEPS. Nothing checks that this count follows the layout actually in use when a second layout is loaded after blocks have already faded in under the first. Looking the entry up once, instead of every tick, must not freeze the first layout's value. A test should guard this.

Today `Block::tick` calls `getResourceInt("INT_DEBUG_ENDLESS_NUM_FADE_STEPS")` on every tick of every enabled block whose fade is above zero. It subtracts 1/steps from the fade, clamps it at zero, and jumps straight to zero when steps is not positive. I want to split tick into smaller steps and read the count once. A static `int` would keep whatever the first layout said. Layout entries live as long as the process, and a later layout overwrites them in place, so I hold a static reference to the entry and read its current value. That removes the repeated lookup and still follows the layout loaded last. The rest of tick (sparkle, rainbow cycling, falling, sliding, shaking) moves into helpers without changing behaviour.

The test has to catch a cached value. It loads several layouts in a row in one test, each with the fade-steps entry rewritten. For each layout it creates a disabled colour block, puts it on the canvas, enables it and runs frames. After the first frame the fade must equal 1 − 1/steps, and reaching zero must take exactly `steps` frames. A cap of 100 frames stops the loop from running forever. I choose step counts like 2 and 8 that are powers of two, so repeated float subtraction lands exactly on zero and the frame count is exact.